In the Find Duplicates form, asking whether to delete the checked components lists every name, so with many components checked the question grows taller than the screen and its buttons can't be reached. Also, when deletion fails (for example because a component was deleted in the main window meanwhile), the lists keep showing stale rows. The question should stay readable, and the lists should match the catalogue after a failure.

Right now DeleteChecked builds the confirmation text by joining every entry of names with ", " and passes it to ConfirmYesNo along with the count of checked components. Nothing limits how long that string gets. I want to show only the first few names, set by a new constant of 10 chosen so the dialog stays within a screen, and then add " and N more" using the existing Count helper so the number is locale-formatted. names.mid(0, limit) already handles lists shorter than the limit, and the suffix appears only when names.size() is greater than the limit. So exactly 10 names shows all of them with no suffix, and 11 shows ten plus " and 1 more". The total in the question still comes from checked.size(), so it stays correct. I'd rather cut the list off than wrap it in a scrolling widget, because it keeps the plain ConfirmYesNo call.

For the failure case, the lambda that calls DeleteChecked catches the exception and reports it, but it leaves the lists unchanged. Since the guard runs the deletion all-or-none, nothing was deleted after a failure. Calling Fill() after ReportException reloads the lists so they show the catalogue as it really is. Tests should check the limit boundary at 10 and 11 names, and that the lists are rebuilt after an exception.